Users can't export a session report from the log window, and charts in a report may not match what was just changed. Also, when the program ends through the window frame with a port still open, the record never notes the port closing. The report should be available from the log window as well as the file menu. Its charts should be current, and every way of exiting should log the open port closing.

Right now the shell builds the LogWindow from just the form and the main window, so that window can't start anything on the model. I'll hand it a callback that dispatches the form's report command, the same one the new file-menu item runs. That keeps the work on the model side rather than running it from the Qt click handler. The report asks the services for chart pictures, and the view may be behind the model at that moment. So I'll give the services a refresher that calls main_->view().refresh(), guarded in case main_ doesn't exist yet.

windowClosed currently sets closing_, stops tickRepaint_, closes the port and stops the timers without logging anything. The form's exit path should log a still-open port. So I'll dispatch the form's exit hook before comm_->ClosePort(), because the hook only logs while isOpen() is true. I still need to check that dispatch runs the call before ClosePort does, and not later. Tests should check three things. Closing from the frame with a port open gives exactly one PortClosed "(exit)" entry, and a closed port gives none. The log-window button produces the same report as the menu item. A chart picture taken right after a handler changes data shows that change.